Saving a puzzle builds each point element of the cutter grid as one long temporary string, made by chaining `+` concatenations, before passing it to the XML writer. This is repeated for every grid cell. The result is needless allocations and copies when large puzzles are written. Writing a puzzle should avoid these throwaway strings, and the XML output must stay byte-for-byte identical.

In `CPuzzleCutter::Write`, each cell of `m_grid` leads to three `out.Write` calls whose arguments are built with `std::string` operator+ chains. The opening point tag carries x and y from `numtext::FormatInt`. Then come `shapedirtop` and `shapedirleft`, each with a bool digit and an int shape. Every `+` can allocate a fresh temporary, and this happens for every grid point. I could build one `std::string` with `append` for each element, as the piece-data writer does, or reserve one buffer for each point. Here I will instead send the pieces to `out.Write` one at a time. The writer probably buffers internally, so extra calls cost less than concatenating. I still need to check that `Write` takes something `kPointTag` and string literals convert to, and that it writes verbatim with no added newline or escaping between calls. Otherwise the split output changes.

For the bool attributes I pick the whole literal prefix with a ternary, so no temporary is built. I also fold the closing `"/>\n` of the top element into the prefix of the left element, which saves one call per point. I have to keep the characters exact: quotes, the order of x then y, and the newline after each element. The jitter point and `EndTag` stay where they are. A test should write a small grid with mixed directions and negative or multi-digit shapes and compare the output with the previous text. It should then round-trip the result through the parser.